Averaging, smoothing and computing the intensity curves can take a long time on long recordings. Today they run with no progress window and no way to stop them. Each should show a progress window, with its own text and one bar covering all the channels involved, and should offer a cancel. A cancel must leave the document exactly as it was: the samples, the intensity curves and any intensity files on disk, with no undo step recorded for it. A failure part way through should likewise leave every channel untouched rather than half-processed.

At present ReplaceData asks about saving and saves the undo copy. It then loops over the channels, calling the operation on each in place and clearing samplesSummary. If an exception escapes, it shows the failure message, marks the document modified if any channel was touched, and returns whether anything changed. So a failure can leave some channels processed and others not. ComputeIntensities likewise calls ComputeIntensity channel by channel and sets drawIntensity. None of these loops reports progress or can be interrupted, and the in-place style means an interruption could only ever leave a mix of old and new data.

I want a cancel that changes nothing, so I split each operation in two. The first step, make, reads a channel through a const reference and a platform::Progress and returns an optional result, empty when an abort was asked for. The second step, apply, installs the result. All the make calls run while the progress window is up. Only when every channel has produced its result does apply run over all of them. The obvious alternative is to mutate in place and restore from the undo copy on a cancel. That means reading the copy back, and it makes the cancel path as heavy as the work itself. The two-step shape instead costs memory, in a different amount per operation. Averaging needs only a mean per channel, so I keep a SampleMean and fill the range in apply. Smoothing has to hold a whole new FloatBlock per channel until the swap. Intensity keeps the old curves alive until TakeIntensity takes the new ones. For file-backed channels the new curve has to be written somewhere other than the live intensity file, so that file is untouched by a cancel and no scratch file is left behind.

For the bar I want a small adapter that wraps the document's progress and maps channel k's fraction f to (k + f) / count. It clamps f to [0, 1], treats non-finite values as 0, and passes on only changes of at least 1e-3, so the window is not repainted on every poll. The count is raised to at least 1 so that zero channels cannot divide by zero. The adapter sets 0 at the start and 1 at the end, and it forwards the text and the abort question.

Edge cases: in ReplaceData a cancel comes after the undo copy is saved. That copy equals the document at that point, so I drop it with ForgetUndo and return false without setting the modified flag. A failure now also returns false and leaves the flag alone, since nothing has been applied. In apply, an empty mean range (first >= end) and a null smoothed block (smoothing off, or too short to smooth) leave the channel as it is, summary included. In ComputeIntensities a cancel returns false before any curve is taken. The progress window is scoped to the make loop, so it closes before the results are installed.

Other code has to follow. CChannels needs MeanOfSamples, FillSamples, SmoothedSamples, MakeIntensity and TakeIntensity. The file-backed writer becomes a const function that writes to a given file, takes a progress and polls it every kPollSamples samples. The document needs MakeProgress and a factory that tests can replace. EditSession needs ForgetUndo. Each command needs a progress text constant.

Tests should abort at a chosen poll and check that the sample bytes, the curve bytes and the intensity file are unchanged, that the curve path is the same, and that the directory holds no extra file. For the commands they should check that the modified flag stays false after a cancel. They should also check that each command shows its own text, that the recorded fractions never decrease, and that an uncancelled run ends at 1.